When a split set lacks a continuation member that the chosen files need, a run with -r deletes the earlier members as it leaves them and only then fails at the missing one, so source data is gone while the extraction is incomplete. Separately, a continuation member cut inside the sector it begins with stops the run with a confusing "reading partial extent" error, even though the members joined still form a readable, shorter set. Wanted: if the chosen files need bytes the set does not hold, keep every member, write what can be written, and end at the missing member with status 1. Members that no chosen file needs must not block deletion.

Today the deletion decision is made up front from the file plan, selection warnings and whether the set is cut short. It does not know how many image bytes the members present actually hold. The run therefore deletes each member as it leaves it, and it only learns that a member is missing when it tries to open it. The current test MissingContinuationMemberIsNamed expects exactly that: movie.pdi is deleted, and only movie.pdi01 survives because it ends inside a sector. The member-fault test likewise expects set.pdi and set.pdi01 gone before set.pdi02 is found missing. That is data loss on a failed run. It also depends on where the cuts happen to fall.

The fix is to measure the members before leaving the first one and give the deletion decision how many image bytes the set holds. decide_member_deletion then takes a holding, with the cut-short flag and optional image bytes, instead of a bare bool. A new check flags any written file, or any of its more_sections, whose bytes reach past that end. A negative byte_length counts as sector_count whole sectors. Any such finding clears the delete flag, so the user sees "cowardly clearing delete source flag" before any progress. I prefer this to keeping the per-member rule, which deletes a member once the outputs hold its bytes. Under that rule the outcome depends on sector alignment, and an earlier member can still vanish even though the run is doomed. I also don't want to refuse the run outright, because the files that can be written should still be written and the error should still name the missing member.

The same measuring changes what a set is. The members joined are the stream, and a sector is assembled from however many members hold its bytes. A continuation member shorter than the rest of its split sector is therefore no longer a special error. The set simply ends earlier, and the run reports the next member as missing. In the conversion case the message changes from the partial-extent error to "movie.pdi03: No such file or directory". The helper expect_conversion drops its three-member special case and just sums the member sizes.

Edge cases matter here, because the rule must not keep members needlessly. If only the first file is chosen and the last member is missing, nothing needed lies past the set, so the members the run reaches are deleted and the status is 0. The same holds when the missing last member holds only sectors past the last file's bytes, since those are volume padding nobody reads. The opposite cases must keep everything: every file chosen with a middle or last member missing, and only the last file chosen with its member gone.

The test helpers have to follow. In expect_runs, a position past every member must still count the last member as reached, because the program opens every member on its way to the missing one. In the conversion test, expect_runs should supply the progress text in every case, and its past_the_set should agree with whether an error is expected. MemberFaults needs its expectations updated: the clearing line, and every member kept. A helper that reads the joined stream before the run will let the loss checks work when the members no longer match the maker's image.

The new test should pin down several things per case: the exact stderr, including the clearing line, the progress and the missing-member line with its prompt; the status; the files whose progress lines completed holding their bytes; and which members still exist. Each case runs in a fresh scratch directory, selected by -x or -r, with and without file words.